Every test suite that needs a scratch folder builds its own: the main-window fixture, the crash-recovery fixture, the settings fixture, the CLI runner and the service bench each call mkdtemp (or invent a name) and delete the folder by hand, and the plan-file tests keep a private class for the same job. The copies differ in naming, in which temp root they use and in how far they clean up. I want one shared way for tests to get a unique folder that disappears with everything in it when the test ends, so a new suite cannot get this wrong.

In the main-window fixture, SetUp fills an "ostralune-main-XXXXXX" template under temp_directory_path, asserts that mkdtemp succeeds, stores the result in base_ and points XDG_DATA_HOME at it. TearDown restores the old XDG_DATA_HOME and calls remove_all on base_. Creation and removal live in two different methods. The plan-file tests' version also resets owner permissions before removing, so a folder a test made read-only still goes away. This fixture and the others lack that step.

I plan to move the plan-file tests' class into the shared test support and make base_ an instance of it, built with the "ostralune-main" prefix. As a member it exists before SetUp runs and is destroyed after TearDown, so XDG_DATA_HOME is restored before the folder is deleted. SetUp then only reads base_.Chemin(), and TearDown no longer removes anything. Base() can still return a const path reference by forwarding Chemin(). Data() keeps using base_ / "Ostralune", so the class needs operator/. The old accessor was lowercase chemin(), so the plan-file callers need renaming too. The CLI runner wants string paths, which a Fichier helper would provide. Because a constructor cannot ASSERT, a failed mkdtemp should probably throw rather than leave an empty path.

The other suites convert the same way. The service bench currently names its folder after the pid, so two instances in one process would share a folder. A mkdtemp-based name removes that clash. Tests should check that each instance gets a distinct existing folder, that it is gone after destruction even when it holds read-only content, and that the existing suites still pass unchanged.